The find-in-chapter state lives as loose fields on the main form: an integer position and the last search text, reset by hand in FormCreate. The form is hard to follow and the search behaviour can't be tested on its own. Move find handling out of the form, with unchanged behaviour for users.

Right now Tmain keeps FindPosition and LastFindText as private members. findPosition() returns FindPosition directly, and FormCreate zeroes it and clears the text. The search logic that updates them probably sits inside the form's find handler, mixed in with text-box selection. That makes it hard to exercise without a running window. I want one owner for this state, so I'll put a ChapterFind member in the header and include tools/ChapterFind.h. findPosition() will forward to its position(), and FormCreate will call Reset() in place of the two manual assignments.

The form still has to highlight a match in the text box, so I'm adding a private SelectFound(offset, length) that the find handler calls once the helper reports a hit. I'm keeping the public findPosition() accessor so callers don't change. The find handler's body still needs rewriting around the helper. Tests should cover these cases: Reset returns the position to 0, a repeated search continues from the last match, a different search text starts again from the beginning, and behaviour at the end of the chapter text.